The style memo keys each kept item on its whole subtree, so when only an item's mark (rg:log) or keep state (rg:keep) changes, a new copy of its markup is made and kept beside the old one until the cache's bound. The parts that change often should instead replace the stale markup in place, and each item must still show its current mark and keep button.

Today MemoElement builds its key from the style's serial, the instruction's address and AppendSubtree over the whole node. So any change in the item's rg:log or rg:keep children gives a different key. The old markup stays until the cache evicts it, and a log whose marks keep changing fills the cache with near-copies. I want the memo instruction in the header comment to accept an `except` attribute listing rg children, by local name and space-separated, to leave out of the key. They are left out only at the item's own level, never deeper. That part is stored beside the markup as a variant prefix, length first. On lookup, a variant that does not match counts as a miss, and the fresh markup goes in through a new FragmentCache::Replace, which takes the old entry's place and its bytes. If the new entry is too large, nothing stays for that key.

The shipped rss.xsl and chs.xsl need `except="log keep"`. Tests should check that Replace keeps the byte count and entry count right. The page tests should render logs that differ only in mark and keep state and get the same output as the plain style, with the keep and drop buttons showing.